The full-screen shadow quad uses whole-pixel corner positions, such as a bottom edge at 1080 and a right edge at 1920 on a 1920×1080 back buffer. Under Direct3D 9 pixel-centre rules this can miss or smear edge pixels. The shadow should cover every pixel of the back buffer exactly.

The quad vertices in ShadowResources.Quad currently sit on integer coordinates. The test pins q[0].y at 1080 and q[3].x at 1920, which means the corners land on pixel centres. In D3D9 pre-transformed coordinates, pixel centres are at integers, so a quad whose edges lie on them leaves the coverage of the border rows and columns up to the fill rule. I want every corner moved half a pixel back. The top-left corner then sits at -0.5, -0.5, and the far corners sit at 1919.5 and 1079.5, so the quad's edges fall on pixel boundaries. The colour value must stay the same.

The fix belongs where the quad vertices are built. The offset should subtract 0.5 from the back-buffer width and height. The test should check both the near corner and the far corners, not just one axis. It should keep the existing check that the colour is 0x7F000000. I should also probably check whether any other full-screen quads use the same integer layout.